When a chart is written to PNG at a size other than its own, the drawing is simply scaled, so a 2x export for high-density screens comes out blurry. An export at a whole multiple of the chart's size, in the same proportions, should be drawn sharply at that factor. Other sizes may still stretch.

Right now the RMC_DRAW2FILE documentation says that a width or height of 0 means the chart's own size, and that any other size scales the drawing. In practice that means the picture is made at the native size and then resampled, which blurs text and lines. One such case is asking for double size, for example 680 x 340 exported at 1360 x 680 for a 2x screen. That case should render the chart directly at that factor so it stays crisp. So I treat a larger size with the same factor on both axes, allowing for rounding of a pixel, as a render scale. Any other size keeps today's stretch, so existing callers behave as before.

The implementation in the drawing code still needs a look. I need to see how it derives the factor from the size and how it checks the one-pixel tolerance against width and height. The header comment has to describe that rule exactly.

Tests should pin down three things. An exact 2x export should come out sharp and not resampled. A size that is one pixel off the factor should still count as scaled. A size in mismatched proportions should stretch, and 0 should still give the chart's own size.